Wide pens break when a line's end lies very far off the canvas, for example an annotation ending at 1E9 or a segment near the int limits. On screen the visible part can come out wrong, or dashes can be laid out from the wrong place. In SVG output the renderer strokes such a dashed line solid. A wide line should draw exactly what a short line draws over the same area: the same dashes, counted from the line's true start. This should hold for single lines, joined segments and polylines, on both raster and vector canvases, and should not change lines that are already on the page.

Today the wide-pen paths hand the whole polyline straight to QPainter. StrokeThin builds the pixel-centre polygon and calls drawPolygon or drawPolyline. The raster branch of LineSegments calls drawPolyline on each two-point segment. The vector branch collects runs into one QPainterPath and draws it with the wide pen. Thin lines already have their own handling, through PixelLineBounds and the hairline code. Wide ones do not: an end at a billion pixels reaches the stroker unchanged. At that size the dash layout and the SVG renderer both give up, and a billion-pixel dashed line is stroked solid when the file is rendered.

The fix is to cut a wide line to the area where it can show before it is stroked. That area is PixelLineBounds widened by the pen width on every side, so a cap or a miter just outside the clip still lands in place. I will compute it in a WideLineBounds helper. The clipping itself is a Liang–Barsky style cut per segment. Each axis narrows the interval [t0, t1]. A zero direction component either leaves the interval as it is or rejects the segment, depending on whether the start coordinate lies within that axis's range.

The pieces have to keep the dash phase. While walking the polyline I track the distance travelled along it, so each piece records where along the whole line it starts. Qt's dash pattern and dash offset are in pen widths, so the offset is that distance divided by the width, reduced with fmod by the sum of the pattern. For a solid pen, or one with an empty pattern, I leave the pen alone. Afterwards I restore the original pen.

Closed shapes become open pieces once cut. The pieces are drawn with drawPolyline, so no closing edge is added across the clip. A consecutive stretch that stays inside continues a single piece. A piece ends where t1 < 1, and a new one starts where t0 > 0 or none is open. Degenerate pieces of one point are dropped.

Cutting changes the joins and the end caps where the line crosses the bounds. Because the bounds extend a full width beyond the clip, that difference stays out of sight. To leave the common case exactly as it was, a line that lies wholly within the bounds is drawn as before, with drawPolygon or drawPolyline. In the vector LineSegments branch, runs that stay within the bounds still go into the one shared path, so joined segments keep their joins there. Only far runs are set aside and stroked on their own after the path. When WideLineBounds is empty, nothing is drawn. The header needs declarations for both helpers and a note on the new rule for wide dashed pens.

The tests should pin two things. The first is SVG output: dashed widths 3 and 5 with ends near INT_MAX must render the same as short lines, ends just off the page, whose start has the same phase in the pattern. This covers LineTo, LineSegments and Polyline. The second is screen painting of a 5-pixel annotation with ends at 1E5, 1E9 and -1E9, in either direction. There the dashes must follow a period of 6 widths and a dash of 4, counted from the real start, and solid lines must keep round caps where an end is visible.